The application opens its main window straight away, with no shared data module (the database layer) in place first. Forms that need the database then have nothing to use. The data module should exist for the whole time the window runs. If it cannot be set up, the window should not open at all.

Today BlokGlowny builds a TfrmMain in an inner scope, shows it, runs aplikacja.exec(), and then calls FinalizacjaZmiennych. Nothing creates the data module, so any form that reaches for the database has no object to use. I want the module's lifetime to enclose the window's lifetime. To do that I wrap the existing block in a check on UtworzDataModule() and call ZwolnijDataModule() after the inner scope ends. Keeping the unique_ptr in its own nested scope means the window is destroyed before the module is released, so the window's destructor never touches a freed module. Both functions come from DM.h, which needs to be included.

If creation fails, wynik stays 0 and execution falls through to FinalizacjaZmiennych without ever showing a window. That return value probably deserves a look, since it reports success on failure. I also still need to check whether UtworzDataModule shows its own error message. A test should pin down the order: module created, then window, then window destroyed, then module released, and also that the window never opens when creation fails.